The update check has to refuse a manifest whose JSON is nested absurdly deep, for example a hundred thousand levels of arrays in a member it never reads. Today such a reply is parsed and built into a document anyway. The check should fail with a clear parse error, and nothing should be cached.

CheckForUpdates fetches the manifest reply and parses its metadata. Malformed bodies already fail with a message starting "failed to parse manifest metadata: ", and in that case GetCachedReleaseInfo stays null. Deep nesting is a different problem. A reply such as {"x":[[[...]]],"app":{"version":"0.3.0"}} is valid JSON, so a full parse builds the whole tree, and that probably risks recursion depth, before the code even looks at "app". The manifest parser is getting a limit that refuses documents deeper than 64 levels before anything is built, with the text "JSON nested deeper than 64 levels". The update check should go through that same limited path rather than get its own ad hoc check, so both report the same wording.

The test in UnparsableBodies needs a reply that is otherwise valid, with a newer app version and 100000 levels of nesting in an unrelated member "x". It should assert the exact error text, "failed to parse manifest metadata: JSON nested deeper than 64 levels". The existing assertion that nothing got cached still applies after this case.